In the wrapping edit box, pressing Enter inside a wrapped piece of a long line starts a real new line. A line break committed by an input method, as from a CJK IME, does not. The inserted text comes out wrong next to the cut. A committed line break should split a piece exactly as Enter does, be reported as one change, and undo as one step.

Enter inside a piece is already handled in keyPressEvent, which starts a real line there. An input method's commit string goes instead through QPlainTextEdit::inputMethodEvent, and the document inserts it with the surrounding block's format. When the cursor sits in a block that ContinuesLine reports as a piece, any newline, carriage return or paragraph separator in the commit makes new blocks that still carry the piece format. They read as more pieces of the same line, not as a new line. I handle only that case: not read-only, the commit contains a line break, and the block at the selection start continues a line. Everything else goes to the base class unchanged. For the handled case I remove the selection and insert the commit through InsertText, the way a paste is inserted, all inside one edit block so undo restores it whole. Then I pass the preedit string and attributes on to the editor in a fresh event without the commit.

Both steps would each report a change, so quiet_ has to cover this edit too, with a single Changed() at the end. Its comment should no longer tie it to SetText only. The header comment also needs to mention the input method's line break. The test should commit "中\n文" in the middle of a piece and check two things: Text() gains exactly that string, and only one change is reported.